The schematic drawing in the results area is only a picture. The user cannot point at a branch or node and see it marked. Keyboard and screen-reader users have no way to step through the branches, and the drawing gives nothing back when it is clicked. We want the drawing to mark what the user is looking at: the branch of the caret's line in the input field, or a clicked part. The arrow keys should move a visible focus from branch to branch, and the screen reader should announce the marked branch or node first. For blind users this is what makes the schematic usable at all.

Today the box holds the drawing, a scale and its area in twips. It fits itself to the area and paints. Its only signal is SaveAsSvgChosen from the context menu. It has no mouse or key handling and no notion of a highlighted part, and its description is set once with the drawing. The painter now accepts a SchematicMarks with a highlight, a focused branch and two colours. The words module gains HighlightDescription. So the box is the missing piece between the user and those marks.

I keep the box dumb about meaning. It stores the highlight and its words, and it emits Clicked with a point in the drawing's pixels. It turns that point back through Scale and Origin but does not decide what was hit. It also emits BranchFocused and BranchChosen. The owner, probably SchematicView, maps points to branches and nodes and builds the words. That fits the view's new caret-following refresh, which sets the highlight from outside. Hit-testing inside the box would duplicate knowledge of the circuit that the box does not have.

Keyboard focus needs a concrete order. BranchNumbers collects the drawn branches ascending. The arrow keys step through them, Home and End jump to the first and last, and Enter emits BranchChosen for the ringed branch. The ring is drawn only while the box has focus, so focusInEvent and focusOutEvent must repaint. FocusedBranch reports 0 for none. Several edge cases need care. SetDrawing keeps the highlight until it is set anew, but drops the focus ring when its branch is no longer drawn. A drawing with no branches must leave the keys inert. Focusing in with no ring may start on the first branch.

TellDescription joins the highlight words before the drawing words so the screen reader hears the marked part first. It must run from both SetDrawing and SetHighlight. A test should pin the order of BranchNumbers and the key steps at both ends. It should check that a ring on a vanished branch falls to 0, and that the accessible description puts the highlight's words first.